Shelf item tiles hold the shelf's application delegate as a raw, non-owning pointer. If that delegate goes away while a tile still exists, the tile can call through a dangling pointer. Tiles, and the other holders of delegates across the app, should stop reaching a delegate once it is gone.

The tile keeps m_appDelegate as a plain ShelfAppDelegate* defaulting to nullptr, next to m_delegate, which is already a DelegatePointer<ShelfItemViewDelegate>. A raw pointer cannot tell that its target has been destroyed. I'll make m_appDelegate a DelegatePointer<ShelfAppDelegate> so both delegate fields are held the same way. The same swap is planned for other delegate holders: the shelf controller, the shelf, desk and user-guide screens, the page store, the colour and font pickers, the leaves view, the text view and the application object.

DelegatePointer probably needs the complete type, so the forward declaration of ShelfAppDelegate has to go and shelf/ShelfAppDelegate.h has to be included. I still need to check that this adds no include cycle. The field starts empty, as the nullptr default did. Call sites that compare the field or need a raw pointer may need .get(). The screen's appDelegate() fallback already needs that. A test should destroy the application delegate while a tile is still alive, then check that the tile's delegate pointer reads as null and that nothing crashes.